The old entry points that quietly reach for ProgramFamily() still compile without any notice, so new callers keep using them and the move to handing the family explicitly stalls. Each such caller should be flagged at compile time, with a short pointer to the family-taking form.

Today GedcomImportWindow has two constructors: one takes an OpenFamily&, and a fallback takes only a parent. The fallback is commented "Until every caller hands the family." The free functions ImportGEDCOMFile() and ShowGedcomImport() likewise forward to their family-taking overloads with ProgramFamily(). Many other dialogs carry the same fallback: OrphanFinder, PrintPreviewWindow, MarriageEditor, OptionsDialog, RelativeChooser and more. The compiler says nothing when a caller uses them, so there is no way to find the stragglers or stop new ones from appearing.

I mark each fallback [[deprecated("hand the family")]] rather than deleting it. Deleting it would break every remaining caller at once. A warning lists them and leaves the build working. Behaviour does not change. Some targets probably build with warnings treated as errors, so those builds and the tests that still call the old forms need a look. Tests should go on building the family-taking forms.